When a session is ended for idleness, a later request on it gets a 410 that says how long the idle timeout was. Once the display clears that ended session away, the message should still say so, in minutes when the timeout is whole minutes and in seconds otherwise. Callers need to know why their session vanished.

Today the test ends the idle session with EndIdle and posts a keyboard event at once, expecting a 410 whose message gives the timeout in minutes or seconds. That only covers the window before the display's loop gets a chance to clean up. Probably, once Run clears the ended session away, the record that carried the idle reason is gone, and a late caller gets a plain unknown-session reply with no mention of the timeout. The reason needs to survive the cleanup, likely kept as a small tombstone keyed by session id, not as the full session state.

In the test I let the display run exactly one round after EndIdle, using a predicate that returns true on its second call. Then I post as before. The existing expectations, the 410 status and the minutes-or-seconds wording for each timeout row, should then hold after cleanup. I also update the comment to say the message holds after the session is cleared.